The program has no settings store, so the main window cannot remember which folder the user last opened a firmware file from. It needs a settings file named after the program, with its extension replaced by ".ini", kept next to the executable. When that folder cannot be written (read-only install, missing folder), the file goes to the per-user config folder instead. The "FILE"/"INIFOLDER" entry holds the folder of the last chosen file. When there is no entry, it falls back to the program's folder. Windows and Linux paths must split the same way.

Today this file is only a placeholder. The one piece I can build on is FileNamePart in the update routing code, which cuts a path after its last '\', ':' or '/'. The folder I store has to be cut at those same points, or a Linux path and its Windows twin would give different folders. So I pull the delimiter set out into a shared kPathDelimiters. FolderPart then returns everything up to and including the last delimiter, and an empty string when there is none. WriteIniFolder stores that result through IniFile, and ReadIniFolder reads it back. The default is the program folder with a trailing native separator, so that "/" and "C:\" come out right.

To decide where the file lives, I actually try to create a file in the program's folder with a QTemporaryFile probe instead of reading permission bits. Permission bits tell you nothing when running as root, on a read-only mount, or under Windows access lists. A folder that does not exist fails the probe too. If the probe fails, I use AppConfigLocation, but only if mkpath succeeds, so the later write has a real folder to land in. The ini name comes from the program file name with the part after its last "." replaced. "ktr.ldr.bin" gives "ktr.ldr.ini", and a name with no dot simply gets ".ini" added.

Tests should pin down several things. First, the naming for "ktr_ldr", "KTR_LDR.EXE" and "ktr.ldr.bin". Second, that the probe leaves nothing behind. Third, the per-user fallback, with XDG_CONFIG_HOME pointed at a temporary folder. Fourth, the default when no entry exists. Fifth, the FolderPart cases, including "C:x", "/x", a bare name and an empty string: both of the last two store an empty value, not the default. Finally, that writing to a missing folder raises the IniFile error "Unable to write to " followed by the path.